Several of the Zephra test sources each carry their own private copy of the same helpers: one finds the build directory from the running test executable, and one polls until a condition holds or a timeout runs out. The copies have already drifted apart; this file polls every 100 ms and another every 50 ms. I want one shared definition that every test file uses, so future fixes land once.

In this file, BuildDir takes the module path from GetModuleFileNameW, cuts it back to the last backslash and appends "..\\", because the tests/ directory sits beside the programs. RunCli depends on it to find zephra-cli.exe. WaitFor loops on a predicate, sleeps 100 ms between checks and returns false once GetTickCount64 passes the deadline. The other test file has the same BuildDir and a WaitFor that differs only in its 50 ms sleep. So this is plain duplication, and it is already diverging.

I will delete both local definitions from this file and from the other one. Each file then needs to pull in the single shared version, probably through a common test header; I still need to check that the include is in place. Keeping per-file copies in step by hand would only put off the next drift. The interval difference matters little, because callers only rely on the timeout, but I should check that no test depends on the faster polling. BuildDir still truncates at MAX_PATH, so deep build paths stay a limitation. After the change, both suites should build, RunCli should still find zephra-cli.exe, and any waits that currently pass should still pass within their timeouts.